The "Runefold" wordmark in the generated logo is drawn in bold DejaVu Sans at a fixed 34 pixels. Where the installed bold face is wider, the name can run past the logo's edge. It should always fit beside the runes, keeping a margin, whatever font is installed.

Logo() draws the runes on the left and then lays "Runefold" into a QPainterPath at (72, 46), using bold "DejaVu Sans" at pixel size 34. That size was picked to look right with one particular bold face. Font matching can hand back a different face, or a DejaVu build with other metrics, and then the path can extend beyond the room available. Nothing checks how wide the text actually comes out.

I'll keep 34 as the preferred size and step down one pixel at a time to 12. At each size I rebuild the path and stop at the first one whose boundingRect().right() is 228 or less. Measuring the path itself is more accurate than QFontMetrics because the path is what gets filled. The path has to be reset on every attempt, otherwise the glyphs accumulate. If even 12 doesn't fit, the 12-pixel path is drawn anyway. A test should check that the text's right edge stays at or below 228 whenever any size from 34 down to 12 fits.